When the port monitor fails during start-up, for example because the registry key for serial ports cannot be opened, it raises an error box before the main window is shown. Today that box is not owned by the window, so it can appear detached, sit behind the app, or show up as its own taskbar entry. It should be owned by the main window even at that early stage.

At start-up the dialog's Create runs, and the port monitor reports failures through the message-box sink. The "Error in RegOpenKeyExW" box can come before the window is shown. The window message-box sink can only parent a box once it has an owner handle. If the owner is set only after Create returns, probably from the dialog's Handle(), then a box raised inside Create has no owner. So I want a hook that fires as soon as the HWND exists, before anything that might raise a box. The dialog gets an onWindowCreated callback, and the fixture passes its own onWindowCreated through in Open before calling Create. That lets the test, and later the application, call SetOwner at the right time. Polling or deferring the box until the window is shown would hide or delay the error, so I prefer wiring the owner early.

The test installs a CWindowMessageBoxSink that records the owner and text and returns IDOK. It sets the owner from the hook, makes the ports refuse to open, and opens on a folder holding firmware.bin. It then restores the captured-boxes sink. It checks that exactly one box appeared, that its owner equals dialog->Handle(), and that its text is "Error in RegOpenKeyExW". I still need to check where the dialog calls the hook, so that it runs before the monitors start.